Several modules each carry their own copy of the same small text helpers: UTF-8 validity checks, ASCII lower-casing, UTF-16 decoding and hex digit parsing. The copies drift apart and are tested only in scattered places. These helpers should live in one shared text module. The config reader and writer should use it and keep their current behaviour.

In the config code, a local is_valid_utf8 compares platform::lossy_utf8(bytes) with the input. parse_config uses it to reject text that has a byte-order mark or invalid UTF-8. serialize_config uses it to refuse a default_output_dir whose path_text is not valid UTF-8, returning "path contains invalid UTF-8 characters". The PDF creation code and the fuzz harness define the same one-liner again, and the CMap parser has its own UTF-16 conversion and hex-digit logic. I want one shared text module that every caller includes, rather than keeping platform::lossy_utf8 and wrapping it again in each file.

In this file the change is small. I include text/text.hpp, delete the anonymous-namespace helper and call text::is_valid_utf8 at both sites. The BOM check stays as it is. A local variable named text does not hide the namespace in text::is_valid_utf8, because lookup of the name before :: considers only namespaces and types, so in parse_config, whose parameter is named text, text::is_valid_utf8 still finds the namespace. The lossy_utf8 test in the platform tests is removed, so its cases (overlong forms, surrogates, values above U+10FFFF, truncated sequences) probably need to move to the new module's tests. Config tests should confirm that invalid UTF-8 and a leading BOM are still rejected.